The screensaver shell still lacks much of what a finished product needs. While the scene and sounds load, nothing shows progress, and closing the window then does not end the process cleanly. No keys are handled: F1 help, W widescreen, F frame rate, M mute, P screenshot and S settings. Any input should close the screensaver, but only once the first frame is drawn. Widescreen emulation, gamma and texture quality are missing too. When a wallpaper run ends early or crashes, the user's desktop is not given back. These behaviours are needed in the shell, not in each product.

Today the application class derives only from CD3DApplication and TuningControl::CChangeHandler. Device set-up chooses the overlay font, binds the multipass depth bias, applies texture filtering (an empty virtual), loads the scene and the sounds. RenderFrame clears the target and draws the scene into the full viewport. Nothing arms or filters input, and nothing draws while loading. The tuning panel and its Escape key live in CShellOverlay, which gets an "end run" callback so it can switch rendering off before it posts WM_CLOSE. At the end of Run, FinishWallpaperRun is called only when the wallpaper output is live, so an early close, or a crash before the output goes live, leaves the desktop as the wallpaper left it.

The missing pieces belong to the application because they need its state: the device, the sounds and music, the active flag, the settings and the window. So I make CScreensaverApp the texture size modifier, the scene's loading-progress handler and the sound loading-progress handler. The scene and sound code then report steps straight to it, and no adapter objects are needed. CShellOverlay becomes a text and font holder again. Its panel drawing, overlay style, switches and tuning keys move into the app, which drops the callback and the overlay's dependency on the device manager. The overlay keeps a width-to-factor helper, TextScaleFactorForWidth, so the app can get the narrow-screen text factor without copying the table.

I split InitDeviceObjects into named steps: developer tuning, viewports, widescreen mode, gamma, texture quality, a custom frame cap and the loading render target. Display-mode selection overrides the framework's SelectDisplayMode so the desktop mode can win when asked for, and in wallpaper mode. The widescreen mode keeps a full viewport and an emulated, letterboxed or pillarboxed one. RenderFrame uses the emulated one when widescreen is on or the screen is ultra-wide, so the overlays stay inside the same frame. Below full texture quality, ModifyTextureSize halves every texture's width and height. The destructor must unregister the app as modifier if it is still registered, and it destroys the caption list, whose clock follows the framework's.

The loading screen is drawn before the main loop runs. Each progress report therefore has to pump the waiting window messages itself, and a close among them has to end the process at once. That exit path, and ExitProcessNow, must first restore the wallpaper desktop. The desktop work gets its own steps: give back a desktop an earlier run left replaced, replace it once the device exists, and restore it on every end. Run then calls FinishWallpaperRun in wallpaper mode whether or not the output went live.

Input goes through HandleMessage. Before the first drawn frame nothing closes. Keys and buttons try the hot keys first. The first mouse position is only recorded, and later moves close unless mouse closing is off. The wallpaper never closes on input, and WM_USER mutes or restores the volumes. The hot keys are a plain vector of CHotKey, which products can extend through the virtual AddHotKey. F1 help uses a lazily created clock, so repeated presses can show the end of the list. The overlay switches are read at the first frame, not on every frame.

Tests should check a few things. Input before the first frame closes nothing, and a key after it does. A mouse move to the first recorded position does not close. In wallpaper mode, ending Run restores the desktop even when the output never went live, and so does ExitProcessNow. Below full quality, textures are reported at half size. Escape in tuning control saves "values.txt" only when the tree changed.